The code formatting is inconsistent across the project. Some files use Allman braces, some put braces on the same line. Some wrap long calls by aligning under the opening parenthesis, and some break after it. Comment spacing also varies. The whole codebase should follow one consistent style that the project's automatic formatter produces, so reviews stop showing whitespace noise and new code matches without manual tweaking.

This file is Boss3rd's code, and it has a few long calls wrapped by hand. In MakeShield and ShootSwords, the ternary inside GetJson is split so that the false branch sits under the true branch. In ActionMove::Update, the `!player ||` check is split across three lines. None of this changes behaviour. It just does not match what the formatter emits with the project's column limit. I am reflowing the whole project in one pass: the autopilot code, the player, ElementFloor and the tests. This file gets the same treatment. The formatter prefers breaking after the assignment or opening parenthesis, so the argument fits on one continuation line. It also keeps the `||` condition on the `if` line and indents the continuation of the comparison.

The alternative is to hand-tune each site or relax the column limit. That would keep the drift going. Letting the tool decide is the point. Where the tool's output would hurt readability, as with the viewport matrix literal in Player::AimRay, I use clang-format off/on guards instead of accepting a flattened matrix. Nothing in Boss3rd needs that. Because the changes are whitespace only, the existing tests just need to keep passing. The only real check is that rerunning the formatter leaves every file unchanged.